get_strategy_signal accepts bar tables whose dates are out of order or missing, and benchmark tables with bad dates, and quietly computes a signal from them. The engines read the bars through heads and as-of cuts, so such input gives wrong answers. The public entry should reject undated or misordered bars and benchmarks up front with a clear error. The per-bar calls inside the backtest loop should not repeat that check.

Right now get_strategy_signal resolves nothing up front and hands straight to detail::strategy_signal, so the dates are never looked at. Which dates matter depends on the route. MEAN_REVERSION and COMBINED ask the reversion engine, whose weekly bars follow a date column when the index holds none, so they need require_dated_rows over cn_reversion::detail::kDateColumns. The other routes only need ascending index dates. ENGINE1 and COMBINED also read a benchmark, market_df or else market_index_df, whose dates must be checked. I'll put this in detail::require_route_dates so the simulation loop can call it once for the whole table. The loop's per-day queries are heads of that table, so they should go through the unchecked strategy_signal, not get_strategy_signal. Resolving the route first also means an unknown engine raises its ValueError before any date check.

I also reject a duplicated "symbol" option, since the symbol is a separate argument. The error label is "bars of <symbol>" when a non-empty symbol is given, else "bars". Tests should pin down several cases: an out-of-order index raises on ENGINE1, and a missing date column raises on MEAN_REVERSION. A benchmark with bad dates should raise only for the routes that read one. The message should name the bars or the benchmark option.